When a section of a profile file must be rebuilt from scratch, such as a period's event list re-saved after manual input, the batched write can only add or overwrite keys. Stale entries from the old version remain. The whole section should be replaceable in one rewrite of the file.

Right now writeChanges copies the cached File and applies setValue for each Change, adding a section or key only when needed, then commits. Nothing ever drops a key. If a game used to have thirteen events in PERIODE1 and a new save produces fewer, the old higher-numbered keys survive. I could call a separate removal first, but that means two rewrites. If the second write fails, the file is left without the section. So I'll extend writeChanges with an optional list of section names to erase on the same copy before the changes are applied. The copy is only committed at the end, so a failed write still leaves the cached file as it is on disk. The empty default keeps writeMany and the other callers as they are.

Some edge cases need handling. A missing section should change nothing. Matching should be case-insensitive and trimmed, like the index, and every section of that name should go, not just the first. Because erasure comes first, a value written afterwards to a removed section recreates it at the end of the file; the header comment should say so. Tests should pin down that stale keys disappear, that a section absent from the file is harmless, and that a rewritten section ends up last.